Right now, if an end-to-end test runs `tolmix` and the program hangs, the whole test run stalls and never gets past it. Tests that hit hostile input or blocking paths need the hung call to be killed instead, so that the test fails cleanly and the rest of the suite keeps going. The limit should be opt-in, and tests that don't set one should behave exactly as before.

Today `Bed::Tolmix` builds a shell command that starts with `env`, then the quoted sandbox variables (with TOLMIX_CHOOSER=first and the extras merged in), then the host binary and the quoted arguments. Nothing bounds how long that command runs. So a call that loops or waits on input blocks the test harness indefinitely. I want a per-bed setting, `SetTimeout(seconds)`, stored in a new `timeout_` member that defaults to 0, meaning no limit. When it is positive, the command is wrapped as `timeout -s KILL N env ...`.

I'm using KILL rather than the default TERM so the child can't catch or ignore the signal and keep hanging. Wrapping the prefix of the command string is the least invasive option: the environment and argument quoting stay the same. Presumably the Outcome code then sees a non-zero exit status from `timeout`, and the test fails on its expectations. That part still needs a check. A test should set a small limit on a call that blocks and confirm it returns and fails, rather than hanging.